The packed-ASCII codec is tested with only one tag, "TT640-A", so most of the 64-character set is never checked. Nothing pins lower-case folding or what happens to characters outside 0x20–0x5F. A wrong shift or mask could corrupt a single character, or the blank and underscore at the ends of the set, and the tests would still pass. I want tests that show every character in the set packs to its own six-bit code and unpacks back. Lower-case letters should go out as their upper-case codes. Anything outside the set should go out as '?'. Every code should unpack to a character that packs back to that same code.

Today the only packed-ASCII test packs "TT640-A" into six bytes and checks that unpack_ascii returns it with a trailing blank, which trim_right removes. That covers a handful of letters, digits, a hyphen and the pad blank. It says nothing about the punctuation in the middle of the set, the underscore at the top, '@' at code zero, or characters the set does not hold. A round trip through our own pack and unpack would also hide a mistake made the same way in both directions, so a round trip alone is not enough.

For that reason I want an oracle that does not share the codec's arithmetic. A small helper, sixbit_codes, walks the packed bytes bit by bit, most significant bit first, and collects each group of six. With it I can pack all 64 characters from 0x20 to 0x5F in order, expect 48 bytes, and check that the i-th code is the low six bits of the i-th character. Then unpack_ascii must give the original text back. SCOPED_TRACE on each character makes a failure name the character at fault.

The other direction matters too. I build the bytes for codes 0 to 63 by hand, four codes to three bytes, with explicit shifts. Unpacking them must give 64 characters, each between 0x20 and 0x5F, and packing that string must give the same bytes. I deliberately do not spell out which character each code maps to. Range plus exact repacking is enough to catch a broken mapping, and it does not bind the test to one way of writing the sixth bit. This trace needs std::to_string, so <string> has to be included.

A table of four-character cases pins the edges, each with its exact wire bytes and a bit-pattern comment so they can be checked by eye. I work them out from the bits: "_" padded to four becomes 011111 100000 100000 100000, which is 0x7E 0x08 0x20, and unpacks to "_   ". Other cases put '@', blank, '_' and '?' together as 0x02 0x07 0xFF. A case like "^]\[" covers the run just below the underscore. "az" becomes 'A' and 'Z' at both ends of the alphabet. Characters just outside the set, like 0x1F, '`', '{', 0x7F, 0x80, 0xFF, 0x19 and '~', must all go out as 111111, so three 0xFF bytes that read back as "????".

The tricky edges are exactly where folding and out-of-set handling meet. '`' and '{' sit right next to the lower-case letters and '~' just above them, but none of them is a letter, so they must become '?' and not be folded down by masking. 0x80 and 0xFF test that a signed char does not slip through a range check. Padding is only implied by the length argument to pack_ascii, so the "_" and "az" cases check that the pad is a blank.

I expect the codec to already behave this way, but I have not confirmed it. pack_ascii's handling of characters outside the set, and of signed chars, still needs a look. If it folds '`' or '{', or passes high bytes through, the codec changes along with these tests. The tests should pin down four things. Every code maps correctly in both directions, independently of the codec's own shifts. Lower case folds only for letters. Everything else outside the set becomes '?'. Short text is padded with blanks.